When a spherical-harmonic basis file (.shb) is loaded, the loader trusts whatever the name points to. If the path names a FIFO, the open blocks until a writer shows up, and the caller hangs. A device or other non-regular file gets read as if it were a basis set, and so does an arbitrarily large file. The loader should refuse anything that is not a regular file of plausible size, up front and with a clear reason. It should never wait on the file and never read more than a bounded amount.

Today LoadFromFile returns quietly unless the name ends in ".shb" and ExistsAsFile holds. It then asks std::filesystem::file_size for the size and opens a std::ifstream on the path. Neither step looks at what kind of object the path is. Opening a FIFO for reading blocks until a writer appears. Even a name that looked regular when checked can be swapped for something else before the ifstream opens it. There is also no cap on size, so a huge file is parsed basis by basis, with readBasis resizing matrices to match whatever the header claims.

The sibling loaders for transaural, SDIF, coll and SOFA files are moving to a shared RegularFile helper with per-kind byte limits in SetFileLimits, so I'll use that here rather than hand-roll stat calls. First RegularFile::Check runs by name with SphericalHarmonicBytes and the label "a spherical-harmonic set". It sits right after the extension test and before ExistsAsFile, so anything that isn't a regular file gets an explicit refusal instead of a silent return. Then RegularFile::ReadAll reads the whole file into a string through a descriptor it checks once open, so whatever replaced the file in between is not waited on. If it fails, I raise the same invalid(path, __LINE__) that a failed file_size raised before.

fileSize then becomes the length of the content. The header and basis parsing run over a std::istringstream, which is why readBasis takes std::istream& instead of std::ifstream&. The filesystem, fstream and system_error includes go. Tests should cover these cases: a FIFO named *.shb is refused without blocking; a file over the limit is refused; a non-.shb name still returns quietly; a valid basis loads exactly as before; a truncated one still reports invalid.